Several user-data test files each keep their own copy of a file reader and their own inline check that a word sits among the learned words in the saved user data text. The copies can drift apart, and a change to the saved format would need the same fix in many places. The wanted outcome is one shared reader and one shared check that every test uses.

Today this term-session test defines a local `read_file` that slurps the file through an ifstream into an ostringstream. It then looks for `"word":{"readings"` in `userdata.json` with `find` and `EXPECT_NE` against `npos`. The merging-save tests carry the same reader and a `holds_word` helper that runs the same search. The session user-data test repeats the inline `find` too. So the way "learned word" is recognized is copied in several places and only agrees by chance. I am moving the reader and the word check into the `handle_fixture` namespace, which these tests already use for `DataSet`, and calling `handle_fixture::read_file` and `handle_fixture::holds_learned_word` here.

Once the local reader is gone, `<fstream>` and `<sstream>` are no longer needed in this file. The loop can iterate over `const char*` instead of building a `std::string` for each word. The failure message should still name the word and the file contents, so a miss stays easy to diagnose. The helper has to be declared in the fixture header and defined once, and the search it runs should match what the copies do now, so the test outcomes stay the same.